The flag library carries accessors that nothing in the program uses. These are the text form of a flag's value and the typed getters for integer and comma-split list flags. Command code reads only bool, string and repeated-array flags. The goal is to drop the unused public surface so the API matches what is actually used and there is less code to maintain. Parsing behaviour must not change.

Right now Flag::ValueString renders a value by type: bools as "true"/"false", ints via std::to_string, strings as they are, and both list kinds as "[" plus WriteAsCSV plus "]". FlagSet::GetInt and FlagSet::GetStringSlice wrap the shared Typed helper, which checks the declared FlagType before returning IntValue or ListValue. As far as I can tell, the only callers of these three are tests. Command code goes through GetBool, GetString and GetStringArray. So I'm deleting the three definitions and their declarations in the header. I'm keeping the raw accessors IntValue and ListValue on Flag, because the tests can use them through Lookup. Typed stays because the remaining getters still depend on it. Whether WriteAsCSV still has other callers needs a look before I decide if it can go as well.

The tests need updating to match. The count and paths checks change to Lookup(...)->IntValue() and Lookup(...)->ListValue(). The "[a,b,c]" ValueString expectation goes. The assertion that GetInt on a string flag fails goes too, since the type-mismatch path is no longer reachable through an int getter. The root-command test that reads target-path switches the same way. The tests should still pin down list accumulation, quoted commas, and the "flag accessed but not defined" message for unknown names.